Getting the QuickBooks Web Connector service running still means setting up its login and its registration file by hand. The admin tool handles database setup, admin accounts and demo data, but it has nothing for the Web Connector. An operator has no supported way to choose the service's user name and password. They also cannot produce the .qwc file the Web Connector needs to register the service. I want the admin tool to do both from the service URL and a user name: it should ask for the password the same way add-admin does, store it only as a hash in the service's settings file, and write the .qwc file to a chosen file or to standard output.

Right now main takes the first argument as the command and then parses the rest for --config, --connection and --force. Every existing command works against a database, so the parsing assumes one. The Web Connector setup needs no database. It needs a URL, a user name, an optional output path and an optional settings path. Running it through the shared parser would mean loosening the check that init, add-admin and demo depend on. So I will dispatch on "qwc" before that loop and give the command its own small parser. Arguments come in flag/value pairs, and any unknown flag sends the user to usage(). An odd argument count does the same, as does a missing --url or --user. The usage text and the header comment both need the new line, so the help output stays accurate.

The actual work belongs in the qbwc library, not in the tool. That work is rewriting the settings file, hashing the password, and building the .qwc with its GUIDs and scheduler. I will call setUpWebConnector from qbwc/Settings.h and let it return the .qwc text plus an error string. The service reads that same settings file, so keeping the format in one place stops the tool and the service from drifting apart. By default the settings path is the default settings file name placed beside the program, via applicationDirPath. That is probably where the service looks for it. --settings overrides it, which the tests need.

The password comes from the existing readPassword. The prompting behaviour then matches add-admin: asked twice on a terminal, or the first line of stdin. The tests send "S3cret pass\n" on stdin. I build the URL with QUrl's StrictMode so that a malformed address is rejected. Checking whether it is https is presumably the library's job; I still need to confirm that. With no --out, the .qwc goes to stdout, so the confirmation message naming the settings file must go to stderr. That keeps a redirected .qwc clean. With --out, I write through QSaveFile, so a failed write never leaves a half-written file that the Web Connector would then try to load. A failure at open, write or commit is reported together with the file's errorString, and the command exits 1.

One edge case: the settings file may already hold other lines. The test fixture has a comment, a Port and an old UserName. The library has to keep the comment and the port, replace UserName, and never write the plain password. According to the test, it also has to leave the file unreadable by group and others.

The test should run the built tool as a process. It should check that the .qwc elements come in the documented order and with the expected values. That means AppURL as given, AppSupport derived from it, UserName, two distinct GUIDs, QBFS, RunEveryNMinutes between 1 and 15, and IsReadOnly false. It should also confirm that the settings file reads back with a hash that verifies the password and contains no plaintext.